When rows tie on their inline key, the tied runs get sorted by their next key words. Today a run larger than the insertion-sort limit goes either to the wide-digit radix sort or, when that declines, to a comparison sort. Mid-sized runs of a few hundred to a couple of thousand handles are common, and for them the wide digits cost more than they save, while the comparison sort branches on every key. I want these mid-sized tied runs sorted faster and still stably, with the result unchanged, and without an allocation per run.

Today `sort_by_next_keys` loads word `word` of each handle's next keys into its key. It insertion-sorts runs of up to `max_insertion_run` handles (48). Anything larger goes to `radix_sort_by_key` with the `between_passes` hook, and if that returns false it falls back to `sort_handles` with a key comparison. It then recurses into each group of two or more equal words and moves to the next word, while words remain. Runs just above 48 pay the wide-digit setup cost or a branchy comparison sort. That is the gap.

I'll use the byte-digit LSD sort, `radix_sort_few_by_key`, for runs of at most `max_few_radix` handles. Its histograms are `uint16_t` and sit in the first-level cache. It skips any byte in which no two keys differ, and it takes no branch on key values. It needs a scratch buffer of `max_few_radix` handles. Allocating that inside `sort_by_next_keys` would mean one allocation per tied run, and again at every recursion level. So I'll hold a `std::unique_ptr<KeyedHandle[]>` in `sort_tied_runs_by_next_keys`, pass it by reference down the recursion, and create it with `make_unique_for_overwrite` only when a run first falls in that range. Inputs with no mid-sized runs then never allocate.

Reusing one buffer across recursion is fine because the sort finishes with it (copying back into `handles` if the result ended in scratch) before `sort_by_next_keys` recurses. A nested call that uses it again therefore does not clobber live data. The insertion bound stays first, so runs of 48 or fewer behave as before. Runs above `max_few_radix` still go through `radix_sort_by_key` and its fallback. The `between_passes` hook is not called on the new path. That probably suits runs this small, but it is worth a look at what callers rely on it for. The `<memory>` include is needed.

Tests should pin down that `radix_sort_few_by_key` matches `std::stable_sort` on both key and row. Sizes should cover 0, 1, 2, 3, the 255/256/257 byte boundaries, and `max_few_radix - 1` and `max_few_radix`. Key distributions should vary in a few low bits, within one byte, across a byte boundary, in scattered bytes, and in all bits. Stability matters because equal words must keep their order for the next word's pass. The 16-bit counts cap the sort at `UINT16_MAX` handles, which a `static_assert` guards.